Some ordinary words ending in "y", such as "bully", "billy", "gully", "dizzy", "sully", "tally", "rally" and "ally", are still being treated as derived "y" forms and get analysed or stemmed wrongly. They should be kept whole like "silly" and "jolly", so that lookups and stemming give correct results for them.

Today the code treats a word as a "y"-derived form when it is longer than 3 characters, ends in 'y', is not flagged as an "ly" adverb, and is not in the notWithY exception set. The lyWord check needs word.size() > 4, an "ly" ending and a non-empty morph_.basesFor(word, "ly"). Words like "tally", "rally" and "sully" end in "ly" but probably yield no "ly" bases. "ally" has only 4 letters, so it fails the size test. "dizzy" has no "ly" ending at all. All of them fall through to the "y" branch and get stripped, even though none is base-plus-y in the sense this branch expects.

The smallest fix is to add these words to notWithY, beside the similar entries already there like "silly", "jolly", "belly" and "lobby". A general rule such as doubled consonant before "y" would miss listed words like "lady" and "city", so an explicit list stays more predictable. Tests should pin down that each new word is left unstemmed, and that a genuine "y" derivation and a real "ly" adverb still behave as before.